Editing the page header forces every GUI test that touches the page to recompile, which slows iteration on the page class considerably. The tests should reach the page through a narrow, stable header, so that changing the page header rebuilds only the page's own source and not the whole test suite.

Today this frame test and its sibling GUI tests include screen/page.h. They get a Page& from root_->page() and pass it to helpers like rowRole. A few siblings also build QSignalSpy from &Page::refreshed. That ties every test's compile to the full Page declaration. A forward declaration won't do, because the tests call members: panel, state, act and the rest. So I'll add a small value type, PageDriver, that holds a Page pointer and forwards each call with a const or static method. Its functions are defined in the page's .cpp, where page.h is already included. page() can then return it by value, and helpers take const PageDriver&.

The refreshed signal can't be named through a member pointer without Page's type. Instead I'll expose object() plus a SIGNAL-string constant so QSignalSpy still works. moc_page.cpp should move into that same .cpp so a header edit recompiles just that one file. Since PageDriver is a copyable pointer wrapper, calling page() repeatedly is cheap. Because behaviour is unchanged, the existing assertions, such as the refresh counts, should pin this down. This frame test should still read row roles through panel().